The relay now admits a realtime channel only the way it admits REST calls: it wants the room's masked device id on the socket, and it wants the sign-in's access token in the channel join so it can tie that masked id to a user. Today the socket carries only the room id and the relay auth, and the join payload holds only the postgres-changes config. Subscriptions will therefore be refused or left unattributed. Separately, JSON arriving as strings in rows, broadcasts and relay responses should be parsed under the project's size limits, not parsed without any bound.

In `setActiveHeaders`, the relay client gets default headers for the room id, the relay auth and, when `maskedDeviceId_` is set, the device id. `socketHeaders_` gets only the room id and the auth. `makeChannel` then builds a `RealtimeChannel::Config` whose join payload is just `{"config": ...}`. A comment beside the socket factory says the join carries the sign-in's token, but nothing puts it there. A relay that checks channel membership the way it checks REST calls has nothing to go on.

The header fix is small. I append `x-device-id` to `socketHeaders_` under the same `maskedDeviceId_` condition the REST headers use, so the socket and REST paths present the same identity. `makeChannel` copies `socketHeaders_` into the factory lambda, so the list has to be complete before a channel is made. `setActiveHeaders` already runs ahead of subscribing, so that holds. When no masked id exists, the header is simply left off, as on the REST side.

For the token, I fetch it in `subscribe` with `co_await relay_->accessToken()`, after `dropChannel` and before the try block. I then pass it into `makeChannel` as a new parameter, so the declaration in the header changes too. I do this rather than capturing the token in `setActiveHeaders` because a token can probably be refreshed between activation and a resubscribe. Reading it per subscribe means each join sends the current one. It also keeps `makeChannel` synchronous, since it can't await. The token goes into the join payload beside `config`, which is what the relay reads, rather than onto the socket headers. I correct the stale comment so it no longer claims the join carries the token. Because the fetch sits outside the try block, an exception from `accessToken()` would leave `subscribe` instead of becoming a `failure` string. I still need to check whether that call can throw and what it returns when nobody is signed in. If it returns an empty string, the join sends an empty token, and the relay will probably refuse it.

For parsing, `onRow` and `onBroadcast` currently call `json::parse(..., nullptr, false)` on string payloads with no limit. I switch both to `parseBoundedJson`. The callers already check `is_object()`, so a payload that is discarded or over the limit is dropped exactly as malformed text is now: `onRow` keeps an empty envelope and `onBroadcast` returns early. The relay client's `throwRefusal` and `post` get the same treatment. In `post`, a discarded result still turns into a `RelayError` carrying the body and status. I should confirm the bounded parser signals rejection with a discarded value, not an exception, or these checks stop catching it.

Tests should cover several cases. The socket headers should include `x-device-id` only when a masked id is present. The join payload should contain `access_token` equal to whatever the relay client returned for that subscribe, and a second subscribe after a token change should send the new value. A normal string envelope in a row or broadcast should still be delivered. An oversized or deeply nested string should be dropped without a crash, and the sender-echo check in `onBroadcast` should still skip our own device's broadcasts.